The test support code has several separate copies of the same helpers. One is the polling routine that waits for the modal label print dialog, runs a script on it and rejects it if the script leaves it open. The others shell out to pdftotext and pdfinfo to read back printed PDFs. The copies have already drifted: timeouts differ, and some ignore failed exit codes. I want one shared implementation of each, so that every fixture and test behaves the same and fixes only need to be made once.

In this fixtures file, whenPrintDialogShown starts a QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible TfLabelPrintDialog. Once one shows up, it stops the timer, runs the script, and rejects the dialog if it is still open. There is also a private run() that starts a QProcess and waits up to 60000 ms. It returns an empty string on a non-zero exit code. pdfText and pdfPages sit on top of run(). pdfPages parses "Pages:" and returns -1 when the pattern does not match. The print dialog fixtures carry a near-identical whenDialogShown and their own run() with a 30000 ms wait. The PrintScript support has a third copy that adds a timeout. One test file's run() does not even check the exit code. This duplication is why the copies now disagree.

I will delete the local dialog-watcher and the process helpers here, along with the QTimer, QPointer, QProcess and QRegularExpression includes they needed. The header will re-export pdfPages and pdfText from PdfTools through using-declarations, so existing callers in this namespace keep compiling unchanged. The generic watcher becomes a templated whenShown<T> in WhenShown.h that returns the timer and accepts a timeout. I prefer that to keeping per-fixture wrappers, because PrintScript can then build on it and still count shown dialogs. The price of centralising is that run() ends up with a single timeout, where the copies used to use 30 s or 60 s; I still need to decide which value the shared one uses.

Callers of whenPrintDialogShown need a look, since the function and its declaration go away. They probably need to switch to the PrintScript or shared watcher. Tests should confirm that pdfPages on a three-label spine job still reports 1 page. They should also confirm that pdftotext output used for column checks still comes back non-empty.